Deleting a file from the file-selection list should remove exactly the file the list showed, and nothing else. Two cases need to be covered. If a listed name contains a wildcard character such as "*", it must not be treated as a pattern that deletes its neighbours. If a listed name was cut at its first ".", deleting it must not remove some other file. The tests for this also share fixed temporary directory names, so two test programs running at once can overwrite or delete each other's files. Each run needs a working directory of its own.

The Files fixture builds its working directory from the system temp directory plus "dorven_fs_" and the current test's name. It wipes that directory, recreates it with a LISTS subdirectory, and changes into it. TearDown changes back and removes the directory. The path depends only on the test name, so another run of the same program, or a parallel run, resolves to the same directory. One run's remove_all at setup or teardown can then delete files the other run is still using. The project already has a shared helper for this in tests/support/temp_dir.h. I will hold a TempWorkDir in a unique_ptr, create it in SetUp, and reset it in TearDown before UiTest::TearDown. SetUp then only has to create "LISTS" relative to the new working directory, which relies on TempWorkDir making itself the current directory. I will check that it does this and restores the old directory on destruction. I also need to include <memory>.

Next is the Del key in file_select. The list shows names without their extension, so B.C.TXT appears as "B", and on Del the name is probably put back together with the directory and extension and handed to a pattern-based removal. If that is how it works, "A*" becomes LISTS\A*.TXT, which matches A.TXT, AB.TXT and A*.TXT itself. "B" becomes LISTS\B.TXT, which names a file that does not exist. The remove_file tests elsewhere confirm that remove_file takes wildcards, so passing a displayed name to it unescaped is the likely cause. Escaping wildcards is not an option I can count on, because the pattern syntax may not have an escape. The behaviour I want is simpler: Del removes one exact file, and if the displayed name does not correspond to that file, it removes nothing.

For the edge cases, a name holding "*" must leave every other file in place. I expect the test to show that A*.TXT itself also survives, because a wildcard name is never taken as a pattern. The truncated name "B" must delete neither B.C.TXT nor BX.TXT. A plain name like "AB" must still be deleted normally, so the fix does not stop ordinary deletes from working.

The new test puts A.TXT, A*.TXT, AB.TXT, B.C.TXT and BX.TXT in LISTS, which lists as A, A*, AB, B, BX. It runs file_select three times with scripted keys. The first run moves down to "A*", presses Del and answers 'y', then checks that A, AB and A* all remain. The second run moves to "B", deletes and answers yes, then checks that B.C.TXT and BX.TXT remain. The third run deletes "AB" and checks that AB.TXT is gone while A.TXT and A*.TXT remain. Each run ends with Esc and expects file_select to return 0. The list order stays the same across runs because the first two runs remove nothing, so the same key counts reach the intended lines.

A "*" in a file name may not be valid on every platform. The test probably assumes a filesystem where it is allowed, and that is worth keeping in mind if it fails to create the fixture file.